The links command line prints an empty link-header prefix as "-". This shows up in `links show`, in the "new link header, prefix …" line of `links add`, and in the refusal to change a saved header's prefix. But "-" on its own is a valid prefix that a user can pass with `--prefix -`, so a reader cannot tell "no prefix" apart from the prefix "-". An empty prefix should be printed as "(none)" everywhere, while every other field keeps "-".

There is a second problem. When the first link of a model is refused, nothing should be left behind: no link row and no new header.

Today the CLI runs the missing prefix, main fabric and sequence through `OTrattino`, which turns an empty string into "-". That works for main fabric or sequence, where "-" is never a real value. The prefix is different: `--prefix -` is accepted, so after saving, an empty prefix and the prefix "-" print identically. This happens in the show line, in the refusal "--prefix: the prefix of a saved link header cannot be changed (it is -)", and in "(new link header, prefix -)". The fix is to give the prefix its own formatter that says "(none)" for an empty string, and to use it in exactly those three places.

I won't change `OTrattino` itself. The other fields are fine with "-", and tests already expect "Main fabric: -" style output, so only the prefix needs its own wording.

The existing test that creates a header with codes in another case expects "prefix -" in its message, so that expectation moves to "prefix (none)". I also want a test that reaches an empty prefix on a saved header. It clears FA63_PREFISSO for MODELLO01 directly in the table, then checks two things: that `links show` prints "Prefix: (none)   Main fabric", and that `links add ... --prefix -` on that header is refused with the "(it is (none))" wording. Using "-" as the attempted prefix is the point of that case. It shows the value the user typed and the empty stored value are now reported differently.

The second concern is the first link of a model. `links add` on a model with no links opens a new header together with the new row. If a code is refused (line, brand, season, typology, an unknown fabric, or a model code given as a fabric), the command must exit with code 1, print the form's refusal naming the option, and write nothing, including no orphan FA63 header. The form-side work in the frame's `Status` and in `FME_AGGANCI_AfterUndo` is probably what keeps a dropped new header from being saved with a blank row. The CLI test should pin the outcome: take a database snapshot before, run each refused case against MODELLO03, and compare the snapshot after.

Edge cases: the refusal text must match exactly, with a trailing newline, so I can check nothing extra is printed. `SCOPED_TRACE` on each argument set shows which case failed. MODELLO01 as a fabric is worth including, because it is a real article, just not a fabric.